Clicking on the media player's seek bar currently moves playback only one page toward the pointer per click. On an 83-second item that is just a few seconds, so reaching a spot takes many clicks. A left click should jump straight to the clicked position, as in every other media player, whether paused or playing. Dragging the handle should keep working as it does now.

Today fSeek in TMediaControlBar is a plain QSlider with NoFocus and a range that starts at zero. A left click off the handle therefore does what the platform style says. That is normally a page step toward the pointer, and on a long item it barely moves. Qt decides which buttons set the value absolutely through the SH_Slider_AbsoluteSetButtons style hint. So the least invasive fix is a small QProxyStyle that answers Qt::LeftButton for that hint and passes every other hint through unchanged. I prefer this to subclassing QSlider and reimplementing mousePressEvent with sliderValueFromPosition. The style route keeps Qt's own press, drag and release handling. I also avoid setting the style on the whole application, because the volume slider should probably keep its page behaviour. The proxy gets the slider as its parent so it is destroyed with it, since QWidget::setStyle does not take ownership.

Whether the seek reaches the player after a click still needs a look. It depends on how the bar wires the slider's signals into the controls. A test should load a known-length item and use the existing SeekSlider() accessor. It should click at several fractions of the width, both paused and playing, and check three things: the position lands near the clicked point, allowing for the handle's half width; it lands on the first click; and the play state stays the same.